The virtual recorder accepts a WRITE or READ of any length, whatever transfer limit the drive's host is configured with. A real host cannot hand over more than that limit in one command, so tests that pass huge transfers are exercising something no real setup could do. The emulation should turn away transfers larger than the configured maximum. Burning to DVD-R should also pad the track with zeros up to a whole 16-block ECC block, as real DVD-R writing does. The tests need to describe this behaviour instead of the old, looser one.

The recorder tests currently assume the emulated drive takes any transfer size. `WritesOfAnySizeReachTheTrackFileWhole` sends writes of up to 300 blocks on a plain "cd-r" blank. `EveryCueSheetWriteMayTakeItsDataFromAFile` moves up to 256 blocks per WRITE. The good cue-sheet case hands over its whole 150-block buffer at once. The `WriteRange` helper writes 64 raw blocks at a time. None of these tests sets `maxTransferBytes`, so they depend on the recorder not checking it at all.

Once the recorder checks each transfer against the drive's `maxTransferBytes`, those tests break. The failures would come from the tests, not from the behaviour they are meant to check. I could shrink every test's chunks to the default limit. But `WritesOfAnySizeReachTheTrackFileWhole` exists to cross internal buffer boundaries with odd sizes like 300 and 129, so capping its sizes would defeat its purpose. For those tests I give the drive a host that can carry the sizes they use. The CD-writer test gets 0xFFFF * 2048, enough for any 16-bit block count in one READ. The cue-sheet file test gets 256 * 2048 and the good-sheet case gets 150 * 2048, each exactly what it sends. Each gets a short comment so a reader sees the limit is deliberate.

`WriteRange` is different. It is a helper, and the block count per WRITE is a free choice there, so I lower it from 64 to 48. I take 48 to be what a 120 KiB host carries at the raw block size `kRaw`. The default limit is probably 120 KiB, but I still need to confirm that against the drive defaults. The loop already takes `std::min` with the remaining range, so short tails are unaffected.

The second behaviour is DVD-R ECC padding. `ATestWriteRunsEverythingAndLeavesTheDiscBlank` loops over media and expects `WrittenBlocks(log).blocks` to equal the image size in 2048-byte blocks. Once a DVD-R burn rounds the last ECC block up with zeros, the count for "dvd-r" becomes the image size rounded up to a multiple of 16, that is (blocks + 15) / 16 * 16. Other media keep the exact count. That test's comment should say the zeros come after the image. The check that the largest WRITE fits in `h->Transport().MaxTransferBytes()` stays, and so does the single CLOSE TRACK/SESSION.

Edge cases: an image that is already a whole number of ECC blocks must not gain an extra 16, and the rounding expression handles that. The medium comparison goes through `std::string(medium)` because `medium` may be a C string. On the limit side, a transfer exactly equal to `maxTransferBytes` must still be accepted. The cue-sheet limits are set to exactly the tests' largest transfers partly to pin that boundary. Elsewhere, the recorder's refusal and the burner's padding are the production changes. Other tests that use default blanks with large transfers probably need the same treatment, and I should search for them.

The tests should pin down a few things. Every image block is written once, in WRITEs no larger than the transport allows. DVD-R output is a whole number of ECC blocks. Odd-sized writes still land whole in the track file when the host is able to carry them.